There is no way to set up a team event ("Lagtävling…") from the menu. Tests cannot drive such a set-up without a real dialog. The director should be able to pick round robin or Monrad, the number of teams, boards per match, rounds, bye VP and team names, and cancel. Tests need to script these choices the same way they already script movement choices.

The fake dialogs class in the tests answers some Dialogs calls from queues that tests fill in. Movement choices come from a queue of optional MovementChoice, where an empty slot means cancel, and the pair count of each call is recorded. The Dialogs interface is gaining a pure virtual teamEventChoice() that returns an optional TeamEventChoice. Because it is pure virtual, the fake stops compiling until it overrides the method. So I'm adding a teamEventChoices queue that follows the movement pattern: nullopt means cancel, and an empty queue also yields nullopt, which the implementation handles by dequeuing only when the queue is non-empty.

The team dialog takes no arguments, so unlike movementPairs there is nothing to record per call. QtDialogs gets its own override that runs TeamEventDialog. The Grona Hissen test should pin down a Monrad event for five teams set up from the menu, with 2 boards per match and 2 rounds, giving a board count of 4. The second name, "Åsele", should land as team 2. A second trigger should give the "already started" message.